The removal benchmarks have two functions, one for the library call and one for the strstr anchor, that are copies of each other. Both build the removal text, check it, restore a working copy outside the timed region, and report bytes processed. Only the single call inside the loop differs. Because the two bodies are duplicated, a fix made to one can miss the other, and then the anchor no longer measures the same thing. The two should share one timing harness so that they stay identical by construction. The reported benchmark names and argument sets must not change.

Right now Remove_Library and Remove_strstr are line-for-line the same. Each builds src with RemovalText from the two range arguments and runs CheckRemoval. Each allocates a work buffer of src.size() + 1. Each pauses timing to memcpy the source back in, including the terminator, then resumes. At the end each sets bytes processed to iterations times range(0). The only difference is the timed call. One uses CStringRemoveString(work, "abc", true, true). The other uses StrstrRemoveAll(work, "abc"). The comment on the strstr one even says it is restored "the same way", and that promise holds only while someone keeps the two copies in sync by hand.

I'll fold them into one harness that takes a function pointer of type UInt32 (*)(char *), plus two small adapters. One adapter binds the library call with its "abc" needle and both boolean flags fixed to true. The other binds the strstr removal with "abc". A plain function pointer fits BENCHMARK_CAPTURE well, since that macro forwards extra arguments to the benchmark function. I could have templated the harness on a callable instead. That would let the compiler inline the call, but it makes the registration lines noisier. For a call that scans a whole string of at least 1 << 18 bytes, the cost of an indirect call is negligible. It is also the same for both contenders, so the comparison stays fair. The adapters return UInt32 so DoNotOptimize still consumes the result. I should confirm that both underlying functions really return that type or convert cleanly to it.

On registration, BENCHMARK_CAPTURE generates a name from the function name and the capture label. I chain ->Name(...) after it to keep "Remove/CStringRemoveString" and "Remove/strstr" exactly as they are, so any saved results and comparisons still line up. REMOVAL_ARGS applies unchanged to both. Remove_CopyLoop and Remove_memcpy have their own loop bodies, so I'm leaving them alone.

To verify, I'll list the benchmarks and check that the names and argument combinations are the same as before. Each entry should still run CheckRemoval, which fails with "nothing to remove" when there is no match. Bytes-per-second figures for both should fall in the same range as before.